The profiles logic can't be used or tested without the whole main window. It reaches into the main window's generated form for the Profile menu's entries, so it can't be built alone the way the editor, create-skin and preview panels can. The window also fits itself to its form but reserves no room for the left and right borders. On a narrow screen it can open wider than the screen, and a window manager can leave part of the frame off-screen. The About box opens unrelated to the window. I want the profiles part to stand alone, and the window and About box to open whole, where they belong.

Today the window hands its generated `Ui::MainWindow` to `ProfilesPanel`, and the panel wires itself into the form. It inserts the recent-profiles menu after `menuOpen` and connects `actionDefaultTable`, `actionWhiteTable`, `actionSave` and the rest. It also passes the form on to `SkinStyles`, and `menuProfile` and `actionSave` to `SchemeActions`, which each insert their own actions into `menuProfile`. `placePanels` then slips the editor's history actions in ahead of whatever entry came first. So the panel only works inside that one form. The order of the Profile menu is the sum of several `insert` calls against sibling actions. The busy lambda disables the whole `menuProfile`, which only the window can do.

I'll invert this. `ProfilesPanel` creates its own actions and submenus and owns them, with the object names kept so that lookups by name still work. It collects what `SkinStyles` and `SchemeActions` return as their actions, and hands the full list out through `menuEntries()`. The window then builds the Profile menu in one new `buildMenus()`: history actions, a separator, the panel's entries, and the Edit menu placed before Theme. That call has to come after `m_profiles` exists, so it moves below the panel's construction rather than staying in `placePanels`. For the busy state, `busyChanged` goes straight to `EditorPanel::setBusy` and to a new `ProfilesPanel::setBusy`, so each part disables what it owns. Undo and Redo are no longer switched off with the whole menu. I still need to check that the editor's own busy handling covers them. The window title presumably came from the panel writing to the window. It becomes a `titleChanged` signal that the window connects to `setWindowTitle`. The entries the form held probably need to come out of the `.ui` file so they don't appear twice, and I have to check that.

An alternative is to keep passing the form and just make it optional. But that leaves two ways to build the menu and still ties the panel's tests to generated code. Owning the actions is cleaner and matches how the other panels stand alone.

In `fitToForm`, the available area is cut only by the title bar plus a border at the top and a border at the bottom. The width is bounded by the full available width, so a form wider than the screen yields a window whose side borders overhang. I'll subtract a `QMargins` with the border on all four sides and the title on top. Once the window is visible and `frameGeometry()` differs from `geometry()`, the real frame is known, so I'll use its actual margins instead of the style's guess. Before it is shown both are equal and the estimate remains.

Even with the right size, a window manager may put the frame flush at an edge with the far border outside. So after resizing a visible window, if the screen's available area does not contain the frame, I shift it back. On each axis it moves left or up by any overhang past the far edge, and right or down by any overhang past the near edge. A frame that fits moves by nothing. Separately, `About` gets the window as its parent so it is centred on it rather than free-floating.

The tests should pin down three things. First, the opened window stays at least the border's width narrower than the available screen, alongside the existing height check. Second, `ProfilesPanel` joins the stand-alone panel test: it is built on a bare `QWidget` with a document, triggering `actionWhiteTable` found by name changes the document's colours, and `menuEntries()` returns the full set of entries. Third, the panel pages are checked at a width that a 1024-pixel screen actually leaves once the frame, margins and scroll bar are taken away.